The end-to-end benchmark measures the executing card only through the diagnostic run, at 1472 tiles, and only as a ratio to the protocol-level card. No real compute workload runs to its checks on the executing card. So we cannot see how long a GEMM or MLP smoke run takes there, or how it scales from 64 to 1472 tiles. The benchmark also reports only wall-clock seconds, not how many cycles the simulator counted. I want the GEMM and MLP smoke workloads benchmarked on the executing card at both tile counts, with the simulated cycle count shown and scaling visible.

Today run_benchmark takes a workload, a check flag and an executing flag. It times each stage through run_stages and prints per-stage seconds. Non-diagnostic runs also get a ratio to their own 64-tile baseline. Whenever `executing` is true, each stage is compared with the protocol-level diagnostic entry for the same tile count, because the only executing benchmark so far is the diagnostic one. The registered benchmarks are the protocol-level diagnostic run at 64 and 1472 tiles, the executing diagnostic run at 1472, and the MLP compile-and-load run. Nothing checked and compute-heavy runs on the executing card.

Adding GEMM and MLP smoke benchmarks on the executing card is mostly registration. Two thin functions, BM_GemmSmokeExecuting and BM_MlpSmokeExecuting, call run_benchmark with check and executing both true. Each is registered at Arg(64) then Arg(1472), because the 64-tile run must populate the baseline that the 1472-tile run reads. They use Iterations(1), as the MLP compile benchmark does, since executing a real workload is probably slow. The catch is the protocol comparison. If I left it keyed on `executing`, these workloads would be compared against diagnostic stage times, which is meaningless. So I add a `to_protocol` flag that is true only for an executing diagnostic run, and use it where `executing` was used. Every other workload then falls through to its own 64-tile ratio, as the comment states. I still need to check that the existing else-branch computes the 64-tile ratio the way I expect for these names.

Seconds alone conflate host overhead with simulated work. I want the simulated cycles of the slowest tile. run_stages gains an output parameter, set after the check passes. It zeroes the value, then takes the maximum of card->tile_cycles(t) over every t below vyr_sim::Machine::max_tiles. Taking the maximum over all tiles, not just the used ones, is simpler and correct as long as idle tiles report zero cycles. That needs a look in the card's tile_cycles. It also needs `<algorithm>` for std::max. The value is overwritten on each call, so the last iteration's count is what gets reported. That is fine because simulated cycles should be deterministic across iterations.

In run_benchmark, for executing runs, I set a simulated_cycles counter. At 64 tiles I store the count in the workload's baseline map under a "simulated_cycles" key. At other tile counts I emit simulated_cycles_ratio_to_64 when a positive baseline exists. Sharing the baseline map with stage names is acceptable only if no stage is called "simulated_cycles", which holds for any sane stage naming. The executing diagnostic run registers only 1472, so it never records a cycle baseline and never emits that ratio. It still gets the raw counter.

There is an edge case for the untimed warm-up. At 64 tiles run_stages runs once before timing, and it also writes the cycle count. Since the timed run overwrites it, that is harmless. If the warm-up fails, the benchmark returns before recording anything. If the loop breaks on an error, iterations may be zero and we return early, so no stale baseline is written.

The benchmark itself is the check. Running it should show both new workloads passing their checks at 64 and 1472 tiles. The 1472-tile entries should carry both simulated_cycles and simulated_cycles_ratio_to_64. The executing diagnostic run should still show ratio_to_protocol counters beside its simulated_cycles counter, and no simulated_cycles_ratio_to_64. The protocol-level runs should show no cycle counters.